When Kestra cannot open a serial port for lack of permission, its hint always points to the sample udev rule in the sources and the README. That is no help once the rule is installed. The hint should read the installed 60-kestra.rules: if the rule covers this cable's chip, say to unplug and replug the cable; if not, name the chip and its vendor:product so a rule can be written; for a built-in port or a missing device, say the rule only handles USB serial cables. Also, built-in serial ports go missing on kernels from 6.5.

Today the permission hint for a port is built the same way whatever is on the system. For a device Kestra knows nothing about, it gives the system error text and no advice to join a group. For the cables it knows, it points to res/udev/60-kestra.rules and the README. Whether the rule is already installed never comes into it. A user who has installed the rule and still gets EACCES is sent back to install it again. The usual cause is simpler: the cable was plugged in before the rule existed, or the rule does not list the cable's chip.

So I need a way to find the installed rule in the directories udev reads rules from: /etc, /run, /usr/local/lib, /usr/lib and /lib, each under udev/rules.d. For tests, the header allows one folder in place of all of them, given by KESTRA_UDEV_RULES. I also need to decide, for a USB cable, whether a line of that file gives its terminal to a group. That means the line's idVendor matches and any idProduct patterns match. I would rather parse the real installed file than compare against a built-in list of vendor and product IDs. A user may have edited the rule, and the message should describe what udev will actually do. Matching on vendor alone is not enough. The CP2104 at 10c4:8a5f shares Silicon Labs' vendor ID with the CP210x at 10c4:ea60, and only the latter is named.

The hint then splits four ways. With no rule installed, it keeps naming the sample rule and the README. With the rule installed and the cable matched, it names the installed file's path and the group "dialout", and says to unplug the cable and plug it in again. With the rule installed and the cable not matched, it says the rule does not know this chip and names the chip with its vendor:product, for example "Silicon Labs CP210x 10c4:8a5f" or "CDC-ACM 2341:0043". A built-in port like ttyS1, or a device that does not exist, gets the line that the rule only handles USB serial cables. That holds whether or not the rule is installed. The README should appear only in the first case.

The second problem is the sysfs layout. On Linux 6.5 and later, serial-core ports gain devices of their own on the serial-base bus, sitting below the real port. A built-in UART in that layout must still be listed exactly like ttyS1. The scan probably has to step past those devices to reach the port's driver, and the header comment describing the sysfs tree should say so.

For the tests, I extend the existing EACCES hint test. It points the rule lookup at a temporary rules.d folder under the test directory, starting empty, and then loops over a table of rows. Each row deletes the installed copy and, if the row wants one, copies the shipped rule (KESTRA_UDEV_RULE) into place. It then checks the expected phrase, with the installed path substituted where the phrase contains %1, and checks that README appears exactly when expected. The rows cover ttyUSB0 with and without the rule; ttyUSB2 and ttyUSB9, which the rule knows; a new ttyUSB4 CP2104 and ttyACM0, which it does not; ttyS1 both ways; and the missing kestra-none. Afterwards the test removes the copy and unsets KESTRA_SYSFS and KESTRA_DEVDIR, probably so the root-only part that follows works on the real devices and not the fake tree.

In the listing test, I add a built-in ttyS2 in the newer layout and expect it as "ttyS2 15 ||||serial|-1", right after ttyS1. The ttyS2 entry sorts before the USB cables, so the FTDI cable's by-id link check moves from index 2 to 3, and the empty-links check moves from 3 to 4.